Tests build their temporary files and folders by hand: each fixture composes a name under the system temp directory from the process id and often the test name, then cleans up in TearDown. The boilerplate is duplicated everywhere. Temporary test storage should come from one shared place.

In UnsavedChangesTest the fixture writes to a single file in the system temp directory. Its name is "ormid-unsaved-" plus ::getpid() plus ".kdc", and it exists only so that dialogs_.fileName can point somewhere. TearDown removes the file with fs::remove. That is the only reason the fixture overrides TearDown, and getpid is the only reason it includes unistd.h. Other fixtures, such as the state file, preset, atomic file, resource, PDF and MIME tests, follow the same pattern, and I am moving all of them onto the shared test::TempFolder helper from temp_folder.h.

Here I give the fixture a test::TempFolder member named folder_, built with "ormid-unsaved", and set file_ to folder_ / "unsaved.kdc". I declare folder_ before file_ because members initialise in declaration order, so the folder exists before the path is built from it. Cleanup then happens in the member's destructor, not in an override, and I drop both TearDown and the unistd include.

I keep this as a member and do not derive from TempFolderTest, because the fixture already derives from WindowOnStick. The tests need no new assertions. They only have to keep passing, and they must leave nothing behind in the temp directory.